Parsing elements in UTF-8 documents spends too much time per byte. Attribute values are walked one byte at a time even though a 16-byte block scanner already exists for text runs. The start tag and name go through the generic match and name routines, and the space skip runs before every tag end. Attribute values and tag openings should be scanned in bulk where possible, with unchanged results, errors and line/column tracking.

The SSE2 block helper, which builds the stop mask for 16 bytes, is a static function that sits next to xml_scan_sse2 in the scanner's source. Only that scanner can reach it. I want the attribute-value fast path in xml_fast_attribute to use it too, so I am moving it into this header as an inline function under the same __SSE2__ guard. That shares one definition instead of copying the compare logic into the parser. The body stays the same. A signed compare below 0x20 catches both controls and bytes above 0x7F, the four stop bytes are ORed in, and when lines is set the LF and tab bits are masked out and the LFs are returned through lf. I add a comment that states this contract, because callers elsewhere now depend on it.

For attribute values the stops are '<', '&', '"' and '\'', with lines false. An all-clear 16-byte block is skipped whole, and otherwise t advances to the first stop so the per-byte code handles it. That per-byte code must still see each control or non-ASCII byte. A test should pin down values that hold stops, tabs, LFs or UTF-8 right at 16-byte boundaries, and columns after long values.